The test fixtures set up a station by writing straight into its public internals: the Machine fields and the TimeoutTimer interval. Once a station's settings and timers are encapsulated, that stops compiling. The TCP test station should configure itself the way real code does, so that it keeps building and keeps testing realistic behaviour.

Right now TcpStation fills in each field of st.Machine one at a time: type, IP, port, paths, extension and EOB. It then applies GeneralSettings with GeneralTimeout set to 60000. After that it overrides TimeoutTimer directly with setInterval(120000). That override is the real problem. It writes a timer behind the settings' back, so the station's recorded GeneralTimeout and the interval actually in force disagree. It also depends on TimeoutTimer being reachable from outside.

I will build a local MachineSettings, hand it over with SetMachine, and put the 120000 into GeneralTimeout before ApplyGeneralSettings. The settings then become the single source of the timer interval. I am assuming ApplyGeneralSettings drives TimeoutTimer from GeneralTimeout; I should check that it does. Going through StationProbe would also reach the timer, but that accessor is really for tests that fire timers, not for configuration. The other fixtures need the same treatment. Tests should still see operations time out at 120 s, not at 60 s.